Base64url encoding and decoding is written separately in several places: the token verifier in Zarnd, master keys, wrapped keys, attestd's token signer, the Brim authn helpers, and test support. The copies do not agree on how strict decoding is. We want one shared, strict implementation that all of them use, so every token and wrapped key is parsed the same way.

Today the token verifier's SplitToken takes its Base64UrlDecode from Zarnd's own base64url header. Attestd's signer keeps a private encoder. Brim::Authn declares its own pair of functions, and the attest test helper has a hand-rolled decoder. That decoder returns an empty string on a bad character but never checks the leftover bits. The hostlib base64 module already exists, so the natural home is a Hostlib namespace there. It will hold Base64UrlEncode and a strict Base64UrlDecode: URL-safe alphabet only, no padding, no whitespace, unused low bits of the last character zero, and `out` left empty on failure.

In this file, SplitToken only needs its include switched and its three decode calls qualified with Hostlib. The signing input and the ordering of the checks stay as they are. Zarnd's own header can probably go once master keys, wrapped keys and the test MintToken helper move over too. Brim can re-export through using-declarations so its callers stay unchanged. Tests should check that signatures round-trip, and that the decoder rejects padding, a non-canonical last character, and characters outside the alphabet. The existing wrapped-key parser cases, including the non-canonical last character, already cover that last behaviour.